The Python bindings do not let a user say how the monochromator is built. The command line already takes --monochromator with 'single', 'double' or 'channel-cut', but glitches(), spectrum(), fit_scan, glitch_map() and clean_energies() always treat the crystal as a single-bounce monochromator. Anyone scripting a double-crystal or channel-cut beamline in Python therefore gets predictions and fits that disagree with kelto for the same setup. Each of these methods should take a monochromator keyword that accepts the same three words as --monochromator and defaults to 'single'. Any other word should be refused with a clear error.

All five scan-shaped bindings (Glitches, Spectrum, GlitchLines, FitScan, CleanEnergies) build their beam through EnergyScanOf. That function takes the frame from the primary and reference, builds the beam with GlitchBeamOf, checks the range is reachable and warns of forbidden harmonics. Nothing on that path sets the beam's monochromator, so whatever the Beam default is applies every time, probably single. The command line's --monochromator has no counterpart in Python, and that gap is the whole problem.

The narrowest fix is to give EnergyScanOf a trailing string parameter defaulting to "single". It turns that string into the Monochromator enum and stores it on scan.beam before the reachability check. Every caller then passes its keyword through. Because all five entry points converge on this one function, the translation lives in one place. Setting the field inside GlitchBeamOf would also work, but that function is shaped around polarisation, divergence and surface, and other callers may depend on its signature, so I keep it as it is.

For the translation I write a small MonochromatorOf that matches "single", "double" and "channel-cut" exactly and otherwise Refuses with "monochromator must be 'single', 'double' or 'channel-cut'". Refuse throws, so falling off the end is fine, though it is worth checking that Refuse is declared noreturn so the compiler does not warn about a missing return. The string first passes through WithoutNul(…, "monochromator"), the same guard the other string options get, so an embedded NUL cannot slip past the comparison. There is no case folding, so 'Double' is refused, matching the exact words the CLI uses.

The plumbing has two kinds of caller. GlitchLines and CleanEnergies call EnergyScanOf without harmonics, so they now have to pass 1 explicitly before the monochromator argument, because the two defaults are positional. Glitches and Spectrum go through ShapedGlitches, which gains a monochromator parameter and forwards it. FitScan passes it alongside its harmonics. In the pybind definitions each method gains py::arg("monochromator") = "single" after its existing keywords. All of these methods sit behind py::kw_only() for the relevant parameters, so appending a keyword does not shift anyone's positional calls. The glitches docstring gains a sentence tying the keyword to --monochromator. The other docstrings could mention it too, but I leave them unchanged.

Spectrum computes HarmonicContent from self.Frame directly rather than from the scan. I am assuming that content does not depend on the monochromator type, which seems right, since it concerns harmonics rather than the beam's bounces. The refusal from a bad word is a py::value_error raised inside the try block. Glitches and the others wrap such errors in EnergyScanRefusal, so I should confirm that wrapper keeps the message intact rather than rewording it as a range problem.

Tests should pin a few things down. Each of the five methods should accept monochromator='double' and 'channel-cut'. Leaving the keyword out should give the same result as passing 'single'. A 'double' result should match kelto's --monochromator double output for the same crystal and scan. An unknown word such as 'triple' should raise ValueError with the listed choices, and a string containing a NUL should be refused as well.